The shutdown delay lock we keep with logind goes stale when logind itself restarts. Today we only re-take it after the system bus connection is replaced, so after a logind restart on the same bus we believe we hold a lock that logind has forgotten. Separately, arming the lock while a power-off is already under way takes a fresh delay lock, which only makes logind wait out its delay before shutting down. The lock should be re-taken whenever logind comes back. During a power-off it should be held back, and taken only if the power-off is called off.

Right now LogindShutdownDelayLock listens to BusConnections::reconnected and filters for the system bus. When that fires it bumps m_generation, clears m_requesting, closes the fd and requests again if the lock is still wanted. That covers a replaced bus. It misses a logind that restarts on the same bus, because the connection never changes and the new logind has no record of our inhibitor. I'll use the shared ServiceAppearance helper instead, watching org.freedesktop.login1 on the system bus, and run the same reset-and-request on its appeared signal. That handles both cases with one path, and UPowerSource is moving to the same helper. Once that is in place, arm() and disarm() no longer need to hold a bus watch through m_buses.watch, so I'll drop m_busWatch. LogindInhibitor's grants are dropping their watch too. I still need to check the header for the member and the include.

For the power-off case, I'll track m_poweringOff. It becomes true on SystemEvents::willPowerOff and false on powerOffCancelled. In arm(), m_lettingGo takes the value of m_poweringOff and the request is skipped while it is set. The existing cancellation handler already re-requests when m_wanted, so the lock follows once the power-off is called off. The appeared handler also checks !m_lettingGo, so a logind restart in the middle of a power-off doesn't take the lock either.

Tests should run against the dbusmock logind. One should emit PrepareForShutdown(true), then arm, then check that nothing is requested or held. After PrepareForShutdown(false), exactly one delay lock should exist. Another should kill the logind mock, start a fresh one, and check that the lock reappears.